The options dialog and the output-selection dialog each carry their own identical copy of the check that decides whether a chosen output folder sits on a CD or DVD. These copies can drift apart. There should be one shared check in the platform path utilities that both dialogs use.

Today TfrmOptions and TfrmSelect each define a file-local OnOpticalDisc in an anonymous namespace. Both ask QStorageInfo for the folder's file system type, lower-case it, and compare it against "iso9660" and "udf". Each dialog assigns its copy to its IsOpticalDisc hook. The duplication is the only problem. If one copy ever gains another file system name, the other dialog would quietly disagree. I'm moving the function into nv next to the other path helpers, declaring it in paths.h with a comment saying what it means, and including QStorageInfo in paths.cpp instead of in the dialogs.

The dialogs keep the IsOpticalDisc indirection and simply point it at nv::OnOpticalDisc, so tests that substitute their own predicate still work. Their QStorageInfo includes can go. Behaviour stays exactly as it is, including the lower-casing. A small test could check that an ordinary temporary folder does not count as optical. Testing the true case needs real media, so that part is probably left to the dialog tests that override the hook.